When the player hangs in the middle of a request, accepting the connection but no longer reading, a large command to mpv can wait forever. The write stalls as soon as the pipe or socket buffer fills. The existing response timeout only covers the wait for a reply, so it never starts. Such a command should fail within a bounded time with a pipe write error. It should also close its end of the connection, so the player sees only a cut-off request. This matters on both the Windows pipe backend and the Unix socket backend.

The shared stream helper `write_all_to` does a bare `asio::async_write` of the whole request and waits for it to finish. Reads are different: `read_once` already races against a deadline, and `send_command` gives up with "mpv IPC response timeout" once `IPC_RESPONSE_TIMEOUT` has passed. That timeout only starts after the request is written. If the peer stops draining the pipe, a request larger than its buffer leaves the write pending with no end. A hung player is exactly such a peer. Nothing then ends the command except the player going away.

I will give the write the same shape the read has. `write_all_to` will take a limit, start a `steady_timer`, and race the write against it with the awaitable `||` operator. When the timer wins, the `||` operator cancels the write. The helper will return `Result<bool>`: true when every byte went out, false when the limit passed first, and an error for a real I/O failure. A separate timeout result keeps it apart from a broken pipe. Putting the deadline in the shared helper covers both backends at once, rather than wrapping each caller in its own timer. Every caller of `write_all` then has to pass a limit and handle the false case. `send_command` should probably turn it into a "Pipe write error: " message. The real-mpv test's `send_raw` also needs the new signature and should report "write timed out".

One edge case matters. When the write is abandoned, part of the request may already be in the pipe. The connection must not be reused or left open. The peer should see a truncated prefix followed by end of file (Unix) or a broken pipe (Windows), not a half request that later continues. A second point concerns the Windows test. A client can open a pipe instance the server has created but not yet connected, so the test never calls ConnectNamedPipe and reads only after the command returns.

The Windows test creates a pipe with 4096-byte buffers and sends a `seek` whose value is 1 << 20 bytes. A 60-second fallback timer closes the server handle so that a write without a deadline still ends and the test cannot hang. The test then pins down four things. The reply must fail with the "Pipe write error: " prefix. The server must still be open when the command returns, which proves the deadline fired and not the fallback. Reading the server end must end in ERROR_BROKEN_PIPE. What arrived must be a strict prefix of the serialized request. A matching test over a Unix socket checks the same things, with end of file in place of the broken pipe.